The shared test helper that snapshots a folder's files and bytes takes every regular file. Some tests need to compare a folder's output while leaving out inputs, such as the `.bin` sheets. Because of that they keep their own copy of the folder-reading loop. The helper should be able to skip files by name ending, so those tests can use it and drop their duplicates.

Today `Contenido` walks `carpeta` recursively with `recursive_directory_iterator`. It skips anything that is not a regular file and keys each file by its path relative to the folder. The BinShp tests' `Ficheros` does almost the same walk by hand, with a plain `directory_iterator`, and leaves out `.bin` files. Its only extra work is masking the dBase date bytes. I want to give `Contenido` an optional list of endings, `salvo`, defaulting to empty so existing callers are unchanged. Any file whose relative name ends in one of the entries gets skipped. A suffix match is simpler than an extension compare and can also exclude full names. Since the helper keys by relative path, the name has to be computed once up front. Both the filter and the map key then use it, which needs `<algorithm>` for `std::any_of` and `<vector>`.

Edge cases: the suffix matches the relative path, so an ending like ".bin" also hits files in subfolders. Directories are still skipped before reading. On the caller side, `Ficheros` becomes a call with `{".bin"}` followed by the `.dbf` masking on names ending in `.dbf`. For a flat folder, relative names equal the bare filenames, so its keys stay the same. The existing BinShp comparisons should pin this down.